The scenario editor's "Save as" and "save execution results" dialogs decide the final file name by their own rule, while saving a configuration and saving a recording each use yet another slightly different rule. So one typed name can end up as different files depending on which save is used, most visibly when the extension is typed in another case or the file already exists under that spelling. Every save should turn a typed name into a file name the same way, so that saving and later opening a name reach the same file.

Right now `AskSaveName` takes the request and a separate `extension` string such as ".scn" or ".dat". After the dialog returns, it splits the chosen name with `QFileInfo`, cuts everything from the last dot if that dot is past the first character, and appends `extension`. The request already carries the same extension without the dot as `defaultSuffix`, so every caller states it twice, and the two copies could drift apart. The rule is also blunt. It always swaps the extension and ignores case, so a file already on disk as "X.SCN" is never matched. The config save in the main form has its own `ConfigTarget`, and `RecordingTargets` splits the name yet another way, so the three saves can disagree on the same input.

The shared dialog code is getting one helper, `WithOwnExtension(chosen, extension)`, which compares the chosen name's extension case-insensitively. The config and recording saves move onto it, and so should this file. I drop the extra parameter, call the helper with `request.defaultSuffix`, and update `Tlb_SaveAsClick` and `Tlb_ImageSaveClick` to pass only the request. The other option was to keep the local code and add case handling to it, but that would leave three rules to keep in step. The overwrite question and the empty-name return stay as they are. They now act on whatever name the helper produces, so the "already exists" check sees the same file an open would find.

Edge cases to pin down in tests are a name with no extension, a name with some other extension, the right extension in another case with and without a file already there under that spelling, a dot in a folder name but not in the file name, and a leading-dot name. The test should check that `AskSaveName` returns the same name as the config and recording saves do for each of these, with "scn" and "dat". I still need to read the rest of `WithOwnExtension` to confirm how it handles a name whose extension matches only apart from case.